When the soil test window refuses a compute, it should change and store nothing. The test covering this checks the customer fields and the stored flag, but not the computed nutrient need. That lets a refused compute quietly overwrite the nitrogen need while still passing the test. The test should catch that.

The test ARefusedComputeSetsAndStoresNothing does not yet work this way. It snapshots state().customer before retyping the name and target yield. After the refused compute, it compares the plot name, area and identifier with that snapshot. It also asserts that soil_data_changed is still 1, that the choose-formula button is disabled, and that the result texts equal kNoNeed. Nothing checks the need structure in state. A refusal that still writes a freshly computed nitrogen_need into state, while leaving the displayed results blank, would therefore slip through.

I'll record state().need.nitrogen_need next to the customer snapshot and assert that it is unchanged afterwards. An exact float comparison is right here, because the value should not be touched at all. A recomputation that happens to land near the old value should still count as a failure. Nitrogen is probably a good enough sentinel for the whole need, though other fields could be added the same way. Whether the production code already leaves need alone on refusal still needs a look. If it doesn't, the test will expose that.